When the situation form is activated, the reconciliation table gets rebuilt right after the operations have already been reopened. Recette and Dépense are reopened a second time for no reason, and the table is rewritten even when nothing changed. Activation should skip both kinds of redundant work.

Today TForm18::RebuildReconciliationTable always calls accounting::rebuildReconciliationTable(*DataModule1). That call reopens Recette and Dépense before collecting the uncleared items. In FormActivate the operations were already reopened earlier in the same routine, so the second reopen is wasted. I am adding a flag to the form method, with a default of true in the header so the save and date-change callers keep their current behaviour. I pass it through to the accounting function, which gets a matching default. FormActivate passes false, with a short comment explaining why.

On the accounting side, the previous rows now get read in full, including Check. When the new item list matches the stored one exactly and none of the rows is ticked, nothing is written. A test should cover three things: an activation with no changes leaves the table untouched, a ticked row still forces a rewrite, and U comes out the same either way.